The retry-state unit tests say the same thing twice. Most hand-written cases, such as delay doubling up to the ceiling, the back-off status, special results, returning to the primary server and the no-servers case, repeat what the step-by-step scenario table already checks. Each scenario entry also spreads its five settings over five separate lines, so the table is long and hard to scan. I want one home for each rule, with nothing lost: every behaviour still covered once, settings readable at a glance, and new scenarios cheap to add.

Today the file has two styles of test side by side. There are small TEST_F cases on the RetryTest fixture, and there is SchedulesFollowTheRulesStepByStep, which walks the kScenarios table of Event sequences worked out by hand. Several of the small cases restate a rule the table already pins. DelaysDoubleUpToTheCeilingAndStayThere matches "delays double to the ceiling and stay" and "a doubled delay above the ceiling is the ceiling". SuccessOnAFailoverServerStaysUntilThePrimaryIsDue matches the 100 s versus 101 s steps in the first scenario. BackOffStatusNeitherCountsNorMoves, SpecialResultsAndPendingData and NoServersGivesIndexMinusOne each match a scenario too. This overlap is the same kind of duplication the session tests are losing as they move onto a shared served-session fixture.

So I will delete the duplicates, but only after checking that each one asserts nothing the table lacks. Two need care. OneAttemptPerServerWaitsTheIntervalOnEachMove checks that with one try per server, three servers and loop on, every move waits the interval and the index wraps from 2 back to 0. The only one-try, three-server scenario has loop set to false, so I add a scenario for the looping case: settings "1000 60000 1 7200 true", three servers, and three failures that give (1000, 1), (1000, 2), (1000, 0). That test also checked that owner.failures stayed 0. I still need to look at whether the scenario runner covers that, probably through the last Event field, before I drop it. NoServersGivesIndexMinusOne also showed that SetServer is ignored when there are no servers, which no scenario does. I move that check into SetServerRecordsTheSwitch. With g_serverCount at 0, a fresh svcRetryState is initialised for "Agent Manager" against the same owner, SetServer(0, 0) is called on it, and GetSchedule must still report index -1. Using a separate instance keeps the earlier state in that test untouched.

For readability, I replace the five const char* fields of Scenario (interval, ceiling, maxRetry, primary, loop) with one settings string holding five space-separated values. A comment gives their order: retryInterval, retryCeiling, maxServerRetry, retryPrimaryServer, retryServerLoop. The runner clears g_settings and reads each token into the matching sensor_services key through a std::istringstream, so <sstream> has to be included. I could have kept the fields and put them on one line each, but a single string makes each row a single line, and the settings map only ever holds strings anyway.

There are edge cases in the parsing. None of the values contain spaces, so splitting on whitespace is enough. If a row has fewer than five tokens, operator[] still creates the key, and the extraction leaves it an empty string, which quietly means something other than the default. The tokens therefore must be complete and in the documented order. Clearing the map first matters, because otherwise settings from the previous scenario could leak into the next.

Other tests still set g_settings themselves. WithoutLoopTheRequestIsGivenUpAfterTheLastServer is one, and it stays, because it checks the give-up message text in FakeOwner::lines. The default-value test stays as well, since the scenarios all use explicit values.

What the tests must pin down afterwards is this. Every deleted rule is still reached by at least one scenario row. The new looping row wraps to index 0 with the interval delay. And without servers, SetServer leaves the index at -1. Running the suite should show the same rules passing with fewer, non-overlapping cases.